The test harness cannot exercise the library's device-configuration entry points: loading a device config and getting or setting config info. We want tests to call these exports the same way they call Read, Write and the logging functions. Config files left over from earlier runs must not leak between runs.

Right now TavrinApi holds one function pointer for each export that LibraryUnderTest::load resolves: enumeration, open/close, handle, Write, DevIoCtrl, EnumProtoCode, Read and the four logging calls. Nothing covers dllFunc_LoadDevCfg, dllFunc_GetDevCfgInfo or dllFunc_SetDevCfgInfo, so a test has no way to reach them. I'll add three members typed with decltype of the real exports, the same pattern the struct already uses, so their signatures follow the library's header. I'll resolve them in load() inside the existing chain of resolve calls. That means a build missing any of the three fails to load as a whole and gets unloaded, just like the other exports.

These calls probably read and write devCfg.xml and devCfg.dat in the user data folder. UserDataFolder should remove those files both when it is built and when it is destroyed, just as it already does for DevDllCfg.ini and tavrin.log. A test should check that all three symbols resolve. It should also check that the config files are gone before a test starts and after it ends.